Zoomed far out on the site field view, each tile of the canvas stands for a great many receptors, and painting one reads them all in a single step, so the window can stall while tiles are drawn. The view should stay responsive at any zoom while still showing exactly what it shows today: at that scale, every pixel is the darkest class of the receptors it covers. The tests should prove this at a zoomed-out scale, on a test site whose field actually spans every shade from above MAC to white, not one that sits mostly in a single class.

The canvas is getting a change so that, when the scale is well below one, a missing tile is painted in bands of rows across several turns of the event loop instead of all at once. Half-done tiles are kept between turns. That is the kind of change where a seam between bands, or a tile resumed from the wrong row, leaves a stripe that nobody notices by eye. So I want a test that grabs the viewport zoomed out and compares every visible pixel with what `siteview::FieldPixel` says it should be.

Today the tests' site, `SmallSite`, gives the three SO2 stacks a MAC of 0.02 and the NO2 furnace 0.04. The existing colour check, in `OnePixelPerReceptorShowsThePicturesColours`, only counts pixels that are not white and asks for more than 1000. With a MAC that low, the field is probably far above it over much of the grid. That means a count of non-white pixels says little about whether the greys in between are right. I'll raise the SO2 MAC to 0.3 and put it in one named constant, `Mac`. Then the readout test's share and the threshold passed to `FieldLayerView` in `TilesEqualThePixelsEvaluatedAlone` follow it instead of repeating a literal. The furnace gets 0.5. The point of the new values is a field that is above MAC near the stacks, passes through every grey, and is white further out.

The weak check then becomes a set of the distinct expected colours. In the one-pixel test it should hold more than 50, which means white and many greys. In the new zoomed-out test, where fewer pixels carry more receptors each, more than 20 is enough. This is stronger than counting non-white pixels and doesn't depend on exact tallies.

For the new test I use a step of 2 so that a 600 by 450 view is zoomed out below a scale of 0.5. I assert that first, so the test can't silently run at one-to-one. I also turn isolines off, because their lines would sit over the pixels being compared. I wait until painting is complete, so every band has landed, then grab the viewport.

The mapping from canvas pixel to viewport pixel needs care. The canvas's corner is the north-west corner of the north-west receptor's square, which is half a step left of `grid.xMin` and above `grid.yMax()`. I map it through `viewportPointOf` and round it. I should check that `viewportPointOf`, `CanvasSize` and `scale()` are reachable from the test. I then walk the canvas size, skipping points outside the grab and points under the stack labels, the summary label and the legend. The label rectangles are the same ones the one-pixel test already uses. Colours are compared with alpha masked off. To be sure the skips don't hollow the test out, I require that more than half the canvas is actually compared. Any differing pixel fails.

What the test pins down is that the zoomed-out view, tiles painted band by band included, is pixel-identical to `FieldPixel`. Together with the tile test at scales like 0.37 and one third, that should catch band boundaries off by a row. It should also catch a resumed tile that was kept across a turn but repainted from the wrong place.